Many browser and favorites window tests call click handlers such as cmdAdd_Click, Command2_Click or Image6_Click directly. These tests still pass if a button is hidden, insensitive, covered, or not connected to its handler, so they check less than they appear to. I want the tests to press the buttons the way a user would, through the widget, so that wiring and visibility are covered too. Controls that are never shown to the user can still be driven directly, but each such case should say why.

Right now most cases in the favorites window tests reach the buttons by calling the handler member functions: cmdAdd_Click, cmdAddSite_Click, Command1_Click, Command2_Click, and main->Image6_Click on the browser window. A few tests already go through Click(second.Image6), so there is a path that delivers the press to the widget itself. Calling the handler skips the signal connection and the widget's state. A button that is not connected, not shown, or not yet realised would still look fine in these tests. I want every user-visible button in these cases to be pressed through Click, and the same in the lists, search, commands, startup, page-requests and popups tests.

A real click only reaches a widget that is on screen. When a test presses a button on the main window right after Start, the window may not be mapped yet. So before the first click I wait until the main window is shown. I do the same for the favorites window where it has just been brought up by another window's Image6. In the pipe/device and over-size cases, I wait for main after each Start and before the Image6 click. The message-count baseline is taken after that wait.

The double-click test needs to be reordered. It used to call cmdAdd_Click after the double-click had hidden the favorites window, to show that an entry added but unsaved survives the hide. A hidden window's button cannot be clicked. So I press cmdAdd earlier, while the window is still shown and active, and add a comment saying that once the window is hidden it keeps that entry unsaved. The later assertions about the entries after Image6 shows the window again should still hold, because the order of entries does not depend on when the add happened relative to the selection change. I need to check that against the expected list in that test. Re-showing the window now goes through Click(main->Image6) as well.

Some controls are never shown. Image17 and Combo2 are examples, and no click or key press can reach them. For those I keep the direct call, and I add a comment saying why, so nobody "fixes" it later and gets a test that hangs or fails. In the clear test, the loop over member-function pointers becomes a table of names and lambdas. The Label4 entry clicks, and the Image17 entry calls the handler. That needs functional included there. In EveryWayOfClosingSavesTheList, the "Ok" lambda now has to capture this so it can use the fixture's Click.

For Go in the startup test, I focus the address box and press Return instead of calling cmdgo_Click. Sending the text unchanged through the key path is what the user actually does. The timer tick, lstFavorites_DblClick in the window-routing tests, and Combo2_Change stay as direct calls. Those are not button presses, or they are covered elsewhere through real events.

The tests should keep their current expectations: the same entries, the same file contents, the same navigation lists and the same message counts. The only difference is that the input now arrives through the toolkit. If a case fails after the switch, it points to a wiring or visibility problem, and that is the point of the change. I should run the whole set of tests more than once so that any timing dependence on mapping shows up.